When several test programs run side by side, each test window appears active and takes the keyboard focus from another program's window. It also takes the capture of a press that program is holding, which breaks that program's test partway through. Opening a test window should leave the user's or another program's window active. Tests that need the foreground should still be able to get it.

Today the ManagedWindow constructor creates its popup with WS_POPUP | WS_VISIBLE. A visible window created that way is shown and activated, and activation moves the focus. On a busy desktop where test programs run in parallel, one program's new window therefore steals the activation from another's. A held mouse press in that other program loses its capture and ends as if the user had released it. I want the window to appear without being activated. So I create it without WS_VISIBLE and then call ShowWindow with SW_SHOWNOACTIVATE on m_hWnd.

Keeping WS_VISIBLE and deactivating afterwards would not work, because the steal has already happened by then. Any test that relies on the window being the foreground window now has to ask for it, probably through SetForegroundWindow, and those tests still need a look. Edit-focus tests are the likely ones to notice. A test should check that creating a ManagedWindow leaves the previously active window active.